In the inventory item grid, the depreciation table for a fixed asset can only be opened through the "Amortyzuj bieżącą pozycję" menu command. A left click in any of the depreciation columns (attributes 37 to 40) of a fixed-asset row should open that row's depreciation table directly. This matches what users expect from clicking a cell, and it should be covered by a test.

Today the Tabela test checks two things: the depreciation table opens on the current instalment with its colours and locked, and the Amortyzujbiecpozycj2 command does nothing when the cursor is on equipment. The old comment also says the menu entry follows the cursor. I want a left click in a depreciation cell to open the table as well, so the cell-action handler that the grid routes through CellEdi1->OnAkcjaEdit has to recognise columns 37, 38, 39 and 40 and open the table for the clicked row. I still need to check where that handler lives and what it does today for those columns. Going through the existing cell-action path is better than inventing a separate click route, because editing and clicks already pass through it.

The test needs some setup first. Those attributes are probably not visible by default. I clear CheckBox1 through CheckBox1Click, set a pozycja above 200 for each attribute in the tab_baza column options, and call ustaw_kolejnosc so the columns get placed. Then, for each attribute, I find its grid index by scanning kolumna(i), asserting that it was found. I close the table, reset t->pozycja to -1, put the cursor on row 2 (a fixed asset), and send a click with button 1. The table must then be visible with pozycja 2. Resetting pozycja each time shows that the click sets it, rather than a value left over from an earlier pass. SCOPED_TRACE names the failing attribute.